Extracting to a destination whose name is longer than the system allows does not fail cleanly. The output is either refused only at the final move, after all the decoding work is done, or, where the move accepts longer names than other calls, left as a file that no later look at the destination can see. An overlong name, whether in the source, in the destination folder or in the full destination path, should fail up front like a file that will not open. That means one log line with the system's code 206, nothing left behind, in both single-file and folder modes.

Today `CTempFile::Create` discards any previous file, takes the folder of the destination and tries temporary names from a random start until one is free. The temporary file lives in the destination's folder but has its own, shorter name. So creating it can succeed when the destination itself is too long. The overlong name only meets the system at the final move. Either that move fails after everything has been decoded, or, where it takes longer names than the other calls, it succeeds and leaves a file that later lookups of the destination never find.

I want the refusal to happen in `Create`, before anything is written. I'll ask the system about the destination with `GetFileAttributesA`, and refuse with `ResultFromWin32(ERROR_FILENAME_EXCED_RANGE)` only when the call fails with exactly that error. A missing destination is the normal case, so any other failure has to fall through to the existing loop. I could compare the length with `MAX_PATH` myself, but per-component limits and long-path support differ between systems, and asking the system uses whatever limit it actually applies. Checking only at the move and cleaning up afterwards would still waste the decoding, and it would not catch the case where the move quietly succeeds. The header comment on `Create` also needs to say that such a destination is refused with 206 before anything is created. The caller probably reports a `Create` failure as an "open" failure already, but I still need to confirm that.

The test covers three cases. The first is a 300-byte source name, which probably already fails at open. The second is a 300-byte destination folder component. The third, Windows only, is a folder deep enough that the temporary names still fit under `MAX_PATH` but the 40-character destination does not. Each case runs with `bSingleFile` set to 1 and to 0. The test pins down four things: the returned code, exactly two log lines (processing, then the open failure with 800700CE for the right path), a single FILE_FAILED result, and an output folder that holds only folders afterwards.